The Python module can evaluate the field only at points the caller supplies. A common need is the field on a regular latitude-longitude grid over a sphere about the body's centre of mass, for example to map the gravity anomaly or compare it with a reference model. Today users build that grid themselves, guess the conventions and reshape flat arrays. Wanted: a `grid` method on `Model` that returns the field on such a grid as arrays already shaped (nlat, nlon) or (nlat, nlon, 3). Also wanted: a module-level `grid` that returns the grid's points, latitudes and longitudes, so it can be reused elsewhere.

The Model class in these bindings already covers field at points, surface, harmonics and inertia. Each runs the science routine with the GIL released, passes `StillWanted` so it can be interrupted, and turns vectors into numpy arrays through `Vector` and `Stack`. On the command line, `field` is gaining `--sphere R --grid NLAT,NLON`. That work goes through `science::GridOf` with a `GridRequest`, a `Grid` of lat, lon, x, y, z and a `GridField` holding U, g, gr, dU and dg. Python has nothing that matches it. The task is to expose that same computation so both front ends share one definition of the grid and of the anomaly quantities.

I'll add `Model::grid(radius, shape, units, evaluation)`. It builds a `FieldRequest` the same way the other methods do. It releases the GIL around `GridOf` and throws `py::error_already_set` when `GridOf` reports that it did not finish, which follows the interrupt pattern used elsewhere. It returns a dict. I could have returned the flat (n, 3) layout the CLI table uses, or made users call `reshape`. But a grid is naturally two-dimensional, and the CLI's npy writer now also writes a (nlat, nlon) shape. So I reshape in C++: scalars to (rows, cols) and vectors to (rows, cols, 3). I stack them via `Stack` first so point i·nlon + j lands in row i, column j. That depends on `GridOf` filling rows north to south with longitude fastest, which is the documented order. The dict also carries GM: `u.GM(volume())` in SI, otherwise the volume, matching the CLI header's convention that G rho = 1. That tells the caller which reference was subtracted to get dU and dg.

The free function `grid(radius, shape, centre)` wraps `science::MakeGrid`. It gives back points as (nlat·nlon, 3) plus flat lat and lon. I keep this one flat on purpose. Its main use is feeding the points into the point-wise field call or into other tools, and those expect a list of points. The docstring states the cell-centre formulas (lat 90 − (i + ½)·180/nlat, lon −180 + (j + ½)·360/nlon) and the index i·nlon + j, so users can reshape it themselves. The centre defaults to the origin. Only the Model method centres on the centre of mass, which `GridOf` probably finds for itself.

On edge cases: shape arrives as a pair of uint32, so pybind rejects negative values before my code runs. Zero rows, zero columns or a non-positive radius should be refused by the same validation the CLI applies through `science::Validate(GridRequest)`. I still need to check whether `GridOf` validates for itself or whether the Python path has to call `Validate` explicitly, as `RunGrid` does. `MakeGrid` in the free function is the bigger worry, since nothing I write validates there. A radius of zero gives a degenerate set of points, and I need to look at how `MakeGrid` behaves in that case. Units go through `units_args` and `Resolve`, so density, mass, gm and G behave as they do in `field`.

Other pieces: the include of `science/grid.h` is required. The method's keyword arguments copy those of `field` (tolerance, threads, check), so the docs and any stub file listing Model's signatures should gain entries for `grid`.

Tests should pin down the following. The shapes are (nlat, nlon) and (nlat, nlon, 3). `lat[0, 0]` and `lon[0, 0]` match the cell-centre formulas. The points of `Model.grid` equal `polyfield.grid(radius, shape, centre_of_mass)` reshaped. At each point U and g agree with the point-wise field call. dU equals U − GM/r, and gr equals g dotted with r-hat. Finally, the SI and model-unit cases should each report the right GM.